Several benchmark programs each carry their own copy of the code that makes a private temporary folder under /tmp and removes it at exit, plus their own copy of the Windows-style path helper. These copies drift and waste effort. Every benchmark should use one shared setup, so that all trees are made and cleaned up the same way.

Today this benchmark defines benchRoot(), which calls mkdtemp on "/tmp/quendle-bench-XXXXXX". It registers an atexit handler that runs remove_all, and returns the folder as a static. The file also has windowsForm(), which puts "C:" in front of a path and turns slashes into backslashes. The levels benchmark has its own windowsForm and its own mkdtemp-plus-atexit block inside tree(). I am moving both helpers into a shared bench_folder.h that each benchmark includes. The local copies, and the cstdlib, cstdio and unistd.h includes they needed, can then go.

With one shared root, the levels benchmark builds its tree in a "levels" subfolder instead of making its own temporary folder. Then a single atexit cleanup removes everything. The header has to keep the static-local form so the folder is made once per program, and it needs the exact windowsForm behaviour the callers rely on. Any other benchmark with similar copies probably needs the same edit. A check should confirm the folder is created once and is gone after the program exits.